While an image sequence plays, colour JPEG frames should be able to arrive as their Y, Cb and Cr planes, so the owner can skip the colour conversion and upload fewer bytes. Once playback pauses, a frame on screen that arrived as planes must be decoded again as ordinary interleaved pixels, exactly as a frame decoded small for playback already is.

At the moment SequencePlayback keeps a `shownScale_` for the frame on screen. When a frame is shown it records the largest `part.scale`. When paused, `pictureDue` and `advance` ask for an exact redecode only while `shownScale_ > 1`. Once the loader can hand over planar parts, a full-size planar frame would have scale 1, so pausing would leave it on screen as planes and never fetch the interleaved version. The only thing the playback needs to know is whether the shown frame differs from what an exact decode gives. So I am replacing the number with a bool, `shownReduced_`, set when any part has `scale > 1` or `planar`. This matches the loader's own `reduced` check, which is gaining the same planar condition.

A failed exact load still clears the flag, so the frame is not retried at every draw. The public `shownScale()` accessor becomes `shownReduced()`, and callers of it still need a look. I am adding `setPlayingPlanes` to pass the setting through to the loader. A test should pin down that pausing on a planar frame at scale 1 triggers a `takeExact`, and that the frame shown afterwards is not flagged as reduced.